When gds2emc writes an Anki package (`--to=apkg`) and the system refuses a file, the message only says SQLite's generic reason, such as a disk I/O error. The import file in the same situation gives the real cause, for example "File too large" under a file size limit. The package should do the same. Where SQLite hit a failing file, the user should see the system's reason: "File too large", "Too many open files", no space left. Without it, a resource limit looks like a corrupt disk, and the two output formats report one failure differently.

Today every SQLite failure becomes `sqliteError` of some code. `openSqliteDatabase`, `executeSql` and `prepareSql` pass on the bare result code. `lastSqliteError` passes on the extended code. None of them asks what the operating system said, so an `SQLITE_IOERR` caused by exceeding `RLIMIT_FSIZE` reads as an I/O error. The errno is not lost, though. SQLite keeps it on the connection through `sqlite3_system_errno`. When the failure happens while the transaction is being written out, the file layer keeps it instead, and `SQLITE_FCNTL_LAST_ERRNO` reads it for the "main" or "temp" schema. I check the connection first, then those two files, and treat 0 as "unknown".

I could build a message from `sqlite3_errmsg`, but that drops the error category. Callers and the import-file path already compare and print `std::error_code`s, so I want the same kind of value. The number means different things on each platform: errno on POSIX, a Win32 code on Windows. So the conversion belongs in the platform layer as a new `platform::systemError`. On POSIX it wraps the number in `generic_category`. On Windows it goes through `fromWin32Error`, which needs a case for `ERROR_TOO_MANY_OPEN_FILES`, because otherwise that falls to the default `io_error`. I only look for a system number when the primary code (extended code masked with 0xFF) is `SQLITE_IOERR` or `SQLITE_CANTOPEN`. For other codes a stale errno could mislead. `SQLITE_FULL` carries no number, so I map it straight to `no_space_on_device`. Everything else stays `sqliteError(code)`.

There are some edge cases. `sqlite3_open_v2` usually hands back a connection even when it fails, and that connection holds the errno. So on failure I use `lastSqliteError(opened)` when `opened` is non-null, and fall back to the bare result otherwise. `executeSql` and `prepareSql` should both go through `lastSqliteError`, so that every path gets the same treatment and the extended code rather than the primary one. The header comment for `lastSqliteError` should also say that it now prefers the system's reason.

For tests, I extend the POSIX file-size-limit test to loop over both the default import file and `--to=apkg`. For both the small and the large library, it should expect exit status 1, the message "File too large", the old target untouched, and no leftover files. A second test should raise the open-file limit step by step, starting just above standard input, output and error, and require each run either to succeed or to name the system's reason, wherever it runs out: the library, the target, the scratch folder, or the package database.